The document type is a plain byte today. Every catalogue function (the field table, the caption lookup, the field list box, the correspondence parameter name) therefore has to re-check at run time that it got a value from 0 to 9. A bad command-line type reaches them as 255 and only fails deep in the step walk. The wanted state: an out-of-range type is refused where it enters the program, from the list or the command line. After that, catalogue code can rely on every type it receives being valid and needs no per-call checks.

Today TDocumentType is a std::uint8_t. The catalogue file indexes its lists directly with it: AllFieldLists()[type] and kKeys[type]. For that reason FieldTable, GetFildNameByFieldID, FillFieldsListBox and GetCorrespondenceParamName each call RequireDocumentType with their own name before indexing, so the error says which operation hit the bad value. The main window deliberately lets an unselected list (-1) read as 255 and counts on these checks to stop the walk. Checking at every consumer is a poor guard: any new caller can forget it.

The header is turning the type into a scoped enum of the ten kinds, from Books to Invoice. IndexOf gives the list position, and DocumentTypeAt returns an optional that is empty outside 0 to 9, so validation happens once, where a value enters. With that in place, RequireDocumentType goes away, and the catalogue functions become a plain IndexOf(type) into the tables.

The static builder in AllFieldLists no longer casts an int to the enum. It walks indices, takes *DocumentTypeAt(index), which is always engaged inside the loop bound, and fills built[index] using that type for FieldOrder and CaptionIn. Dereferencing FindFieldRow's result without a check is unchanged. I could keep RequireDocumentType as a belt-and-braces check, but an enum value from DocumentTypeAt cannot be out of range unless someone casts, and keeping the check would keep alive the idea that the catalogue is the line of defence.

Elsewhere, the main window's DocumentType falls back to Books, the command-line read probably refuses a bad parameter itself (that still needs a look), and callers passing raw ints such as FillFieldsListBox(list, 3) must name the enumerator. Tests should confirm that each index maps to the same table as before, that DocumentTypeAt rejects -1 and 10, and that the correspondence key is right per type.